When vars.txt is saved as UTF-16 or as UTF-8 with a byte order mark, `kestrix-cli info` and the clock information dialog should list its variable names properly. They should decode the text and not show the mark as part of the first name. Files saved by common Windows editors often take these forms. Each reader should name each variable the same way whatever encoding the file is in.

The tests for the info command and for the information dialog today only cover vars.txt files that are plain UTF-8 without a mark. My guess is that the shared reader decodes the bytes as plain UTF-8. If so, a UTF-16LE file with a BOM comes out as garbage, and a UTF-8 BOM ends up in front of the first name. I still need to check that reader before I change it. The fix belongs in the one spot both front ends read vars.txt from, not in each caller. The decoding should detect the encoding from the BOM, fall back to UTF-8 when there is none, and strip the mark in every case. The CRLF line endings and the semicolon-separated fields have to parse just as they do now.

For the CLI I'll loop over two encodings of the same text, "Betriebsstunden;410;Int;Par" and "Tür;414;Int;Par" with CRLF endings. One copy is UTF-8 with an EF BB BF prefix, the other is UTF-16LE written by QStringEncoder with WriteBom. Each run of `info` against the board should print exactly "Betriebsstunden\t65535\nTür\t65535\n". That pins down both the BOM removal and the non-ASCII "ü". The dialog test writes a UTF-16LE file and expects exactly two items, "Außentemperatur" and "Tür". I'll also update both file header comments.